Saving a still image to a file that cannot be written makes the save call return failure, but it leaves no error code behind. The application cannot tell why the save failed. Other file failures do record a reason, and a failed save should record one too, so callers can report it.

Right now CVantix::SaveImage records kErrorNoEngine when there is no engine. Otherwise it returns whatever vantix::SaveImageFile returns, so a write failure comes back as 0 with no error recorded. I want a failed write to record kErrorConversion, which I take to be the code the other file failures already use; I should confirm that those paths really use it. The function then returns 0, and returns 1 on success. That gives a clean 1/0 result instead of passing through whatever value SaveImageFile produces.

There is one edge case. An unknown format value, below kStillBmp or above kStillTiff, should still just return 0 with no error. So I check the range before calling SaveImageFile, and that case never reaches the new error path. Tests should check four things: an unwritable path sets kErrorConversion and returns 0; an out-of-range format returns 0 with no error recorded; a good save returns exactly 1; and the missing-engine case still records kErrorNoEngine.